When the settings file holds a longitude, latitude or time zone outside the range the settings dialog can produce, the reader and the dialog disagree. Values like 1e308, -181.5, infinity or NaN get one value when the file is read and another after the user opens the dialog and presses Anzeigen. The reader should bring such raw values to exactly what the dialog would store for them, for the sign and rounding too. That way reopening settings never quietly changes a place or time zone.

The dialog shows each of these fields as a magnitude plus a side option, and the option carries the sign. What ends up stored comes from formatting the magnitude (2 decimals for angles, 1 for the time zone) and parsing it back with parseAngleField or parseTimeZoneField. For a time zone the negative option is also chosen at zero. The file reader has its own idea of the limits, so an out-of-range value can come out differently from the two paths.

I want the reader to use one shared rule, kept next to formatFieldNumber in the field rules. Values inside the bound pass through unchanged. Anything else goes through the same format-then-parse round trip on fabs(value), and the sign comes back from the side. A read-back zero keeps no sign. The time zone bound is maxTimeZoneHours, because "West" with a typed 14 stores -14. A second clamp written inside the reader would drift again, and so would reusing one of the parse helpers by itself, since neither knows about the sign option. NaN needs care: the in-range test is written so NaN is false and goes down the round-trip path. The reader still needs a look to make sure it calls these rules.

The test should check this against the dialog itself, not against numbers I pick by hand. For each raw value it sets longitude, latitude and time zone to that value, opens the dialog, clicks control 322 (Anzeigen), and compares what was stored with the helper's result. It only checks fields where the raw value is beyond the bound. The raw values cover -1e300, 1e308, fractional and exact values just past the bounds, ±infinity and NaN.